The main window offers only the buttons and mouse clicks for several everyday operations, and there is no keyboard or wheel alternative. Ctrl+O should open the same dialog as the "+" button. On the play list, Delete should remove the selection as "−" does, Space should pause or resume, and Return should keep starting the selected entry. The wheel over the volume and balance bars should move their cursors. Dragging a row along the list should move its entry, as the move buttons do. Separately, dragging a slider fast past either end currently leaves the cursor short of that end, and it should reach the end.

Today the window's event filter handles Return on the list itself, calling list_lectureDblClick when a row is current, and besides that it handles only Down and Up. There is no wheelEvent override, so wheel turns over the bars go nowhere. In curseur_mouvement, a drag that proposes a position outside the bar simply returns. That is why a fast pointer jump past an end strands the cursor wherever it last was.

I'll gather these second ways in a separate source file and declare them on TForm1. brancher_gestes sets up the Ctrl+O shortcut, limited to the window, and a single-shot timer that hides the value labels after a wheel. touche_liste replaces the inline Return check with one dispatch over the shared key classification. For Space, I have to remember that a paused channel still reports playing, so I check en_pause as well as en_lecture. glisser_ligne runs on the viewport's events, after the check that hides the menu on a move, and tracks the pressed row through a QPersistentModelIndex, so the index survives the model moving rows. The wheel is caught at window level rather than on each image widget, because events nobody took bubble up. The hit zone is the bar widened to the cursor's height, and the position bar is deliberately left out so a stray wheel never seeks.

High-resolution wheels send partial deltas, so each slider keeps its own CransMolette remainder and only whole notches move the cursor. Sending the level to the player becomes envoyer_niveau, shared by drag and wheel. A drag stops the hide timer so the label stays up while the button is held. Tests should pin down offset_glisse clamping at both ends, pas_molette having at least one pixel, offset_molette staying on the bar, and CransMolette accumulating small and negative deltas correctly.